When an edition lacks its scale parameters (content items 9 to 12), or gives zero or negative values for them, the map becomes unusable. With all limits at zero, zooming out does nothing because the step is 0, and zooming in drops the scale to 0, which shrinks the map to a dot. Each missing or non-positive parameter should instead get a sensible value worked out from the map's own extent, so the map opens whole and zooms normally. Values the edition does give must stay as they are.

Today the zoom helpers take whatever the edition supplies. The current test records what that means for an empty TScaleLimits. ZoomOutScale(5000) returns 5000, since the step is 0. ZoomInScale(5000) returns 0, because a maximum of 0 is not above the scale. I could add guards inside ZoomInScale and ZoomOutScale, but that only hides the problem: the start scale would still be 0 and the limits still meaningless. It is better to repair the parameters once, right after the edition is read, and keep the zoom functions as they are. I'll add a TScaleParameters struct and a function that fills in every value that is not positive. The function returns the item numbers it filled, so the caller can report them. Where the loader calls it still needs a look.

The fallbacks come from the extent in map metres. The start scale fits the longer side into 1000 pixels, using kPixelsPerMetreUnit. An empty extent counts as a 10 km city. The far limit is half the start scale, never below 1. The near limit is at least 20000, or four times the larger of the start scale and the minimum, so a very small map can still be zoomed well in. The step is a fortieth of the range, also at least 1. The order matters: the step has to be computed from the minimum and maximum as they end up, whether given or filled.

The test should pin the exact numbers: 216 for the empty case, then the 108 minimum, the 20000 maximum and the derived step. It should show that zooming in now moves by one step instead of collapsing to 0. It should also cover a partly filled set where a negative maximum counts as missing while the given start scale and step stay untouched, a fully given set that returns nothing, and an empty extent.